Reading many chains of API requests at once does not scale today. Every chain starts at the same moment. Over HTTP/1.1 each chain opens its own connection, with no limit on how many. When the process's open-file limit is modest, requests fail only because no descriptor is left. With thousands of chains, the work per transfer grows with the number in flight, so total time climbs steeply. I want any number of chains to finish with no descriptor-exhaustion failures, and with connections reused between requests. The results must still come back per chain, in order.

Right now `Session::ReadChains` builds one `ChainRun` per chain, each with its own easy handle, and adds all of them to a multi handle at once. Past 400 chains it cuts them into shards, and each shard gets its own multi handle on its own thread. The loop is the classic `multi_perform` / `multi_info_read` / `multi_poll` cycle. Before all this, `raiseOpenFileLimit` tries to lift the soft limit to the hard one but ignores the outcome. If the raise is refused, or the hard limit is low, nothing holds the number of connections under what the process can open.

The comment on the sharding states the second cause itself. libcurl walks every connection of a multi handle at each transfer's start and end, so over HTTP/1.1 the cost grows with the square of the chains. Sharding only divides that cost across threads. It still opens one connection per chain and still runs out of descriptors. Raising `chainsPerHandle` or adding threads cannot fix either problem. What I need is a fixed, bounded number of workers, plus a multi handle whose per-event cost does not depend on how many transfers are in flight.

So the runner becomes a set of slots. Each slot owns one reused transfer and takes chains in order through `nextChain_`. A slot runs its chain's steps one after another, then moves to the next chain waiting. Because the results vector is filled by chain index and step, results stay per chain and in order. The multi side moves behind a small socket-driven wrapper, created with a connection cap and offering `add`, `remove` and `step(maxWait, done)`. This lets the runner loop shrink to a step followed by `wakeDue`. `CurlApi` needs `multi_socket_action` for that wrapper. The slot count is the smallest of the number of chains, a cap of 1024, and a descriptor budget. The budget is the soft limit, raised where allowed, minus 64 reserved descriptors, divided by 3 per connection, since a new connection can hold its socket and the resolver's pair. Beyond about a thousand slots, more would only add bookkeeping, because each slot's transfers follow one another on a kept connection.

Several edge cases need care. If `getrlimit` fails, I assume 1024. An infinite limit is treated as 1<<20. A limit at or below 67 still gives one slot. With no chains there are zero slots, and the loop exits at once because nothing is in flight and nothing is waiting. A 429 retry keeps its slot parked in `waiting_` until its time comes. A start that fails on wake now goes through the same `settle` path as a finished request, so the slot either continues its chain or takes the next one. `abandon` must fill the rest of every busy slot's chain with the error, and also every chain no slot has reached yet. If it did not, those chains would keep their empty placeholder strings and look like successes. Failure to load curl, or to create the multi handle, fails every request with that error.

`CURLOPT_PRIVATE` points into `slots_`, so that vector must never be resized after construction. The destructor only removes transfers still in the multi handle, because the wrapper now owns the multi handle's cleanup. Since a slot reuses one easy handle across chains, I should check that `Transfer::prepare` clears everything left from the previous request. The threading and sharding code, along with `<thread>` and `<iterator>`, go away.

Tests should pin down five things. First, results for more chains than slots come back complete and in chain and step order. Second, steps within a chain stay sequential. Third, a low open-file limit yields fewer slots but no descriptor failures. Fourth, a 429 is retried once and then settled. Fifth, a whole-multi failure marks both started and unstarted chains with the error.